The measurement interval is treated inconsistently. The profile's "Interval" and the options choice read like seconds, but the engine counts them as 100 ms countdown ticks, so 30 gives a sample every three seconds. The countdown label also shows ticks, not seconds. "Measure now" does not take the next sample at once when the interval is long. Command-line notes for a sample number can miss their row, or fail with no report, when short intervals give several rows the same time. The interval should mean seconds, to a tenth of a second. Notes should reach the sample they name, and a note that cannot be placed should be reported.

Right now the countdown timer fires every 100 ms with the default timer type. `intervalTicks_` takes the interval value directly, whether it comes from `IniFile::interval`, `profileInteger(Interval, 30)` or `SamplingRules::intervalForEntry`. So a value everyone reads as seconds is counted in tenths of a second. `countdownTick` computes `left = intervalTicks_ - countdownTicks - 1` and prints `left` as the label, so the user sees ticks. The timer stops only once `intervalTicks_ >= countdownTicks` turns false. That is a tick or two after "Now" has already appeared, so the timer runs past the point where the sample is due.

My fix is to keep the tick counter and change the unit at the edges. A `countdownTicksPerSecond` of 10 sets the timer interval to 1000/10 ms. `setInterval(double seconds)` rounds seconds to ticks with `lround`, which keeps a resolution of a tenth of a second, so 0.5 works for a quick run. Every path that sets the interval goes through it: the constructor's ini branch, `useDefaultInterval` and `chooseInterval`. `interval()` converts back to seconds. I could switch the counter to seconds or milliseconds instead. That would mean reworking the tick and sampling logic, which all assume one counter step per timeout. Converting at the boundary is smaller and easier to check. Because the whole interval is now counted in these ticks, I make the countdown timer `Qt::PreciseTimer`, the same as the sampling timer, so coarse timers do not stretch long intervals.

For edge cases, `setInterval` clamps to 0 through 86400 seconds. A negative value becomes zero. The upper bound keeps the tick count far below int overflow, at 864000 ticks, and no lab sets an interval longer than a day. The label needs whole seconds rounded up, `(left + 9) / 10`, so it never shows 0 while ticks remain and shows "Now" exactly when `left` reaches zero. I tie the stop and increment condition to `left > 0` so the timer stops on the tick that says "Now".

`measureNow` used to set `countdownTicks = 1000`. With an interval of more than 1001 ticks, that is only a jump forward, not an immediate sample, and the problem grows now that intervals are ten times more ticks. Setting it to `std::max(countdownTicks, intervalTicks_)` makes the next tick's `left` negative whatever the interval, and the max keeps it from moving the counter backwards.

For notes, the command line names a sample by number, so it should not go through the time-position search. I add `attachNoteToSample`, which updates the row by its Number through a new `RecordTable::attachNoteToRow`. That call reports whether any row changed, and the engine returns false when none did, so the command line can say so and exit with 1. On success it does the same bookkeeping as `attachNote`: it logs a stamped line, increments `notes_`, and emits `notesChanged` and `noteAttached`. In the table, the time search should compare stored doubles rather than floats. A float can round above the position the user gave and stop the search one row early. The command-line help text and the header comments need to describe the interval as seconds. Callers that passed ticks to `setInterval` probably need a look.

Tests should check several things. An interval of 30 seconds becomes 300 ticks. 0.5 becomes 5 ticks. Negative and huge values are clamped. The label shows rounded-up seconds and then "Now", and the timer stops on that tick. `measureNow` with a long interval samples on the next tick. On the table side, rows that share a time take a note at the last row's time. A note by number lands on its row, and a note for a number that was never taken is refused.